An 8-bit text field, such as a password field, lets characters of several bytes through its byte limit, so the text can grow past the field's maximum length. That limit must hold for every character typed. Separately, paste handling always reads the real platform clipboard, so paste behaviour cannot be exercised in tests. Tests need a way to supply their own clipboard contents and then restore the normal one.

In TTextEdit::OnUTF8Char, once KeyHitUTF8(kInsert, code) agrees, the character's n bytes are spliced into mEditText at mCursor and the cursor moves by n. Nothing on that path compares the new length with mMaxLength. An 8-bit field still takes multi-byte characters (a password field does), so they can push it past its limit. Single-byte input probably meets a limit check somewhere else, but that still needs a look. I'll add a guard for the case that is missing: when the field is not mUTF8, n is above one, and the current length plus n reaches mMaxLength or more, it refuses. It reports this through KeyHit(kRefused, ' ') and returns false, the way other refusals signal. I compare in uint64_t, with mMaxLength cast through uint32_t, so that neither the addition nor the cast can wrap.

For paste, OnKeyDown calls TPlatform::GetInstance()->StringFromClipboard() inline. A test cannot feed it clip text. I'll move that call into a file-local default reader and hold a function pointer to it. A static SetClipboardReader on TTextEdit swaps the pointer, and passing null restores the platform reader. A plain function pointer keeps the header light. Tests should pin down that a multi-byte character is refused at the limit in an 8-bit field but accepted in a UTF-8 field. They should also check that a substituted reader's text is pasted, that embedded NULs are cut, and that reset works.